With a larger desktop font, the challenge dialog's fixed-width buttons cut off their labels. Also, checking an answer a second time (pressing Return again, or calling the public check slot) moves the knowledge rate again. Labels should fit, and a repeat check should change nothing.

Right now makeButton passes the hard-coded width straight to GuiUtil::fixWidth. Those widths (110 for most buttons, 170 for the correction button) suit a small font, but a larger font makes the text wider than the button. I want to keep the fixed width, because the row still needs a stable layout, and only grow it when needed by taking std::max of the given width and the button's sizeHint width. I am not dropping fixWidth entirely, since at small fonts the buttons should look the same as before. The tests that compare minimumWidth and maximumWidth against 110 or 170 must then accept the larger of that value and the sizeHint width.

ChallengeDialog::check is a public slot. It works out the new rate from nivlet->knRate and stores it every time it runs, so a second Return or a direct call counts the same answer twice. I want it to return early once the dialog has been answered. I will probably give the answered state a member initializer in the header, and set the outcome there too, which is why the constructor no longer assigns outcome = 0. I still need to check where answered gets set after the first check. A test should press Return after answering and also call check() directly, then confirm that the label still reads 63%, the stored rate stays 0.625, and the answered layout is unchanged.